The exercise keeps no record of what a pupil answered or how each series ended, so teachers cannot look back over past sessions. Every answer and every closed series should be saved persistently when the exercise runs. If saving fails, the pupil should be told without the drill stopping.

Today Program builds the FormB exercise lazily inside the splash callback. It passes ExerciseServices with clock, random, audio and the collection reader, and nothing else. FormB now accepts an optional history recorder and skips recording when it is null, so this file only has to create a concrete recorder and hand it over. I create the SQLite-backed history in the same lazy branch, right before the exercise. It is held in a member declared before exercise_, so it is destroyed after the form that points at it. Its arguments are the history file location from history::historyFile, an empty string, the system wall clock member, and history::showNotice for reporting problems. That is why the notice box header is needed here.

Building it in the constructor would open the database even if the pupil never gets past the splash, so I keep it lazy. A test should confirm that loading the exercise provides a non-null recorder. It should also check that a storage failure reaches the notice callback instead of aborting.